The encryption code keeps private copies of small helpers that the shared string library now provides: hex-digit parsing and building a path next to another file. The two encode entry points, the plain one and the UFA one, also repeat the same guard word for word: refuse a source of 4 GiB or more, and refuse a destination that is the source itself. The copies can drift apart, so one rule ends up fixed in one place and stale in another. The shared helpers should be used, and the guard should live in one place with unchanged results for callers.

Right now `HexDigit` carries its own digit table. It returns -1 when the index is past the end of the string, and otherwise maps 0-9, a-f and A-F to their values, with -1 for any other character. The string helpers now offer `HexDigitValue(char)`, which applies exactly the same mapping. So I can keep the bounds check in `HexDigit` and hand the character to the shared function. The results stay the same for every input, and `HexTextToBytes` and the other callers need no change. That requires including "common/strhelper.h".

`MakeSiblingPath` finds the last '/'. With no slash it returns just the new name. Otherwise it keeps everything up to and including that slash and appends the new name. I want to express this as joining the file's folder with the new name. `JoinPath` adds one '/' unless the folder is empty or already ends in one, so "no slash" gives the bare name as before. Folder extraction comes from `FolderOfPath`, which I expect to reach through "platform/posixfile.h". I still need to check how it treats a file directly under the root, such as "/a", and a bare name. The old code gives "/new" and "new" for those two cases, and the new code must give the same.

The bigger duplication is in `EncodeFile` and `EncodeFile_UFA`. Each calls `CheckSourceSize` and passes its result through `ERROR_CHECK_COM`. Each then calls `encrypt_io::IsSameFile` and, on a match, logs "!IsSameFile(szSrcFile, szDesFile)" and returns E_FAIL. I will move both steps into one helper inside the anonymous namespace. It returns the failure of the size read as is, E_FAIL for an oversize source (through `CheckSourceSize`), E_FAIL for the same file, and S_OK otherwise. Each caller then returns early if the helper fails.

I prefer this over folding the same-file test into `CheckSourceSize`, because that name would then lie about what it does. Another option is a macro that expands the check inline, but that would hide the returns. The `ERROR_CHECK_COM` on the size result moves into the helper, so the failure is still logged at the point where it happens. The caller's `FAILED` check only passes the code up. I should confirm that `ERROR_CHECK_COM` returns hr in this file rather than jumping to a label. If it does, the helper behaves like the old inline code, and the order stays the same: size first, then identity. That order matters because a missing source fails the size read before any identity comparison.

Nothing else in this file calls the removed inline code, but any other place that does its own hex parsing or sibling-path building in the encrypt module deserves a look later. The work on the shared helpers, `ToLowerAscii` and the like, is happening elsewhere. This file only consumes them.

For tests I want to pin down a few things. `HexDigit` should return -1 past the end and for a non-hex character, and the right value for both letter cases. `MakeSiblingPath` should be checked on "dir/file", on a bare name, and on a file under the root. Both encode functions should return E_FAIL without writing anything when the source and destination are the same file. Exercising the 4 GiB limit probably needs a sparse file or a stubbed size, and it should fail with E_FAIL as before.